Local variables across the text store, its tests and a few test helpers are named inconsistently. Some use capitalised names like `Entry`, `Cases`, `Language`, `Digits`, `Conversions`, while neighbours in the same functions already use lowercase names like `found`, `length`, `text`. Parameters, struct fields and `F`-prefixed members are also capitalised, so a reader cannot tell a local from a parameter or member at a glance. Please make the local names follow one lowercase style, leave parameters and members as they are, and change no behaviour.

The text store code mixes two naming styles for locals. In `TTextStore::SetText` the locals are `Entry`, `Text` and `New`. In `SetTexts` they are `Catalogue` and `I`, and `InternalTexts` builds a local `Texts`. At the same time, `PrintfPlaceholders` and the byte-dump helper already use lowercase locals such as `found`, `length`, `at`, `end`, `text` and `byte`, next to one capitalised static (`Conversions`, `Digits`). The parameters (`Section`, `Key`, `Value`, `Entry`, `Texts`, `Text`, `Block`) and the member `FTexts` are capitalised. So a capitalised name can be a parameter, a member-like thing or a plain local, and that ambiguity is what I want to remove.

The rule I am applying is narrow. Function-local variables, loop variables and function-local statics get lowercase names. Parameters, struct fields, type names and `F`-prefixed members keep their current capitalisation. I prefer this to the alternative the code also suggests, which is capitalising everything to match the parameters. The lowercase locals already outnumber the capitalised ones in the helpers, and keeping parameters capitalised preserves a visible difference between inputs and working state. Renaming the parameters too would touch declarations in headers and widen the change for no gain.

A few renames need care rather than a mechanical lowercasing. In `SetText`, `New` cannot become `new` because that is a keyword, so it becomes `normalized`, which also says what the value is: the output of `Normalized`. The local reference `Text` becomes `text`, which stops it from shadowing the member function `Text` inside that body. In `SetTexts` the parameter `Texts` stays as it is, so only `catalogue` and `i` change, and the comparison with `FTexts` and the move stay untouched. In `InternalTexts` the local `texts` no longer resembles a parameter name.

In the tests, the fixture member `Texts` and the `Changes` counter (probably also a fixture member) keep their names, since they are not locals of the test bodies. The `Case` struct type and its fields `Section`, `Key`, `Value`, `Expected` and `Stored` also stay capitalised. Only the arrays `Cases` become `cases`, the loop variables `C` and `Entry` become `c` and `entry`, and the vector `Language` becomes `language`. The diagnostic streams after each `EXPECT_EQ` must follow the renamed loop variables, or the failure messages would not compile.

Nothing else should need to change. Every rename is confined to one function body, so no header, signature or caller is affected. The statics `conversions` and `digits` are function-local, so their linkage does not change. Still, I should grep the rest of the project for other capitalised locals in these files and apply the same rule, so the convention is consistent rather than half applied.

For verification, the existing tests already pin the behaviour that matters. They check that the store starts with each entry's English text, that lookups are case-insensitive and ignore unknown sections and keys, that group captions keep one blank on each side while other entries are stored as given, and that `Changed` fires once per real change and never for identical texts. These tests should pass unchanged in meaning after the renames. A clean build with shadowing warnings enabled is a useful extra check, because the `Text` local no longer hides the member function.